When covariance and lagged covariance are both enabled, the block moment accumulator makes two separate outer-product calls on every flush. Each call packs the same block of frames again. Each call also keeps its panels in a fixed stack buffer, so wide frames get packed piece by piece. We want the accumulator to pack a block once for both products and to work on whole chunks. The results must stay bit-for-bit equal to the per-frame loops on every instruction set, for any workspace size the kernels accept.

Right now flush calls add_outer_upper_block for cov. It then builds earlier_ from the store and calls add_lagged_outer_block for tcov, starting at first - flushed_. Each call goes through active_block_kernels() and does its own packing of the block's frames. The simplest fix, two calls that share a buffer, would still pack twice. So I'd give the kernel table a combined entry that takes rows, the cov target, the earlier pointers, the block position where pairs start, and tcov, and have it pack once. The kernels also need to take a caller workspace and its size instead of owning their panels. The public block functions keep a stack array of stack_panel_doubles and pass it in. The accumulator allocates full_panel_work(n) doubles, aligned to a line. That size is the largest full_work over the tables this CPU runs, and it has to fail cleanly with a bad_alloc when the size would overflow.

The edge cases that matter are these. The pair start can fall partway into the block or at m, which means no pairs. Cov can be off while tcov is on. The workspace can be anywhere from min_work(n) up to whole chunks, so the kernels must handle uneven pieces and give the same bits at every size.

In the block kernel test I'd check three workspace sizes for each table entry: min_work, a point about a third of the way to full_panel_work, and full_panel_work itself. For each size I'd call add_outer_upper and add_lagged_outer directly, then the combined call with pairs starting at m/3. The expected lagged result pairs y.rows[p] with x.rows[first + p]. I'd also assert least ≤ whole and whole ≥ full_work(n). Separately, a wide-frame accumulator test should compare every available instruction set against the reference pass.